Each entry's five texts (name, first name, last name, note, sound file) now share one storage block, reached through accessors instead of the public string members. This file still reads those members directly for the event UID hash and the event description, so it no longer builds. It needs to read through the accessors and keep producing the same output.

`EventUid` hashes a star entry by concatenating `m_szFirstName`, a newline and `m_szLastName` as u16strings, then folding in `m_ftDate` with FNV-1a. `FillEvent` appends `m_szNote` to the description. Neither member exists once the texts move into the shared set. The tests compare `FirstName()` and friends against u16 literals and call `.substr` and `.empty()` on them, so they probably return something view-like rather than an owned string. For that reason I wrap each one in `std::u16string` before concatenating, because operator+ is not available on two views. `AppendUtf8` may or may not accept a view; this needs a check in the platform header.

The hash has to stay byte-for-byte the same. Star UIDs are how calendar events get matched, so the code units and their order must not change: first name, newline, last name, then the date. I also brace the loop body because it is getting long. A test should check that a star with known names and date still yields the same UID string. A second test should check that the note still appears in the description.